In the slice generator form, the mouse-mode and view-turn toolbar next to the file name runs past the right edge of the top bar. The top bar is being fitted to the form's 984-wide client area. The toolbar should sit fully inside that bar without clipping any of its buttons.

ToolBar2 is created inside the panel named "ToolBar1" at left 496 with width 500, so it ends at 996. That panel is being narrowed from 1000 to 984 to match the client area, which leaves the toolbar hanging 12 pixels past its parent. Moving it left is not a real option: the atoms field, naread, sits at 400 with width 90 and ends at 490, so 496 already leaves only a small gap. Shrinking the toolbar is the clean fix.

A width of 486 makes it end at 982, inside the 984-wide bar. It also still covers sixteen 30-pixel buttons, which take 480. I still need to check that the tool lambda really advances left by 30 for each button and adds no more than sixteen. A layout test should assert that ToolBar2's right edge does not pass its parent's width and that the last button's right edge stays within ToolBar2.